The Session object holds every piece of program state as one flat bag of fields, and that is hard to follow. Batch mode, run times, storage settings and setup data are all mixed together. I want these grouped by concern, so that it is clear which part of a run owns which state. Behaviour must not change.

Session is being split into grouped members. Run-wide flags such as BatchMode, LastError, RunDay, RunDateTime, RealtimeMode and CanadaSite go under run. Database state such as HdbConnString, HdbAposDates, HdbUseDAO and the day series goes under store. Station and setup data goes under setup. In this file, notify and openViewer read s.BatchMode directly. Once the field moves, they have to read s.run.BatchMode. The logic stays as it is: notify still writes to errlog and returns defaultAnswer in batch mode, and openViewer still logs the failure and shows the message box only outside batch mode.

I am moving the field rather than leaving forwarding accessors on Session, because an accessor would hide the grouping the change is meant to make visible. Every reader across the project has to be updated in the same step, or the build breaks. The build catches any missed use, so no test is needed for the rename itself. A test should still confirm that notify in batch mode writes the text to errlog and returns the default answer without opening a dialog.